When Apple Music can't be reached, Home stays stuck on an empty page that says it is loading, with no way to try again. It does the same when the library or Home data fails to load, or when access was withdrawn. Loading should show only while a load is actually running. A failed load should appear on Home itself with its reason and a Retry button that reports when it is retrying. When access is missing, Home should show the reason and offer to connect Apple Music. Once Home has content, what it has should show instead of the failure.

Today the HomeView caption decides between LOADING and NOTHING YET from the authorization state alone. The existing test shows the not-authorized states giving NOTHING YET. I infer that an authorized account with both shelves empty gives LOADING, whatever is happening underneath. The store now tracks each load separately, with a `running` flag and a failure reason for the library and for Home, plus an `authReason` for missing access. Home still reads none of that. So a failed load is indistinguishable from one in flight, and the page can say Loading forever.

I'm going to tie the caption to Home's own load. LOADING shows only while `homeLoad.running` is true. Once that load ends with nothing on either shelf, the caption says NOTHING YET. In the existing caption test I set `homeLoad.running` at the start so the first check still means "loading." Then I clear it and expect NOTHING YET. In the unauthorized loop I loosen the expectation to "not LOADING" because, without access, Home may now show a notice in place of that caption. After the loop I put the authorization back to authorized so the shelf and layout checks that follow behave as before.

For failures I'd rather not reuse the app-wide notice that the reducer used to fill with "Allow Apple Music in System Settings". The authorization work is moving the reason into `authReason` and dropping `DismissNotice` from that path. A notice inside Home, near the missing content, is clearer. It carries a line of text and one PillButton. The button sends `Action::Retry` for load failures and `Action::ConnectTapped` when access is missing. While a retry runs, it reads "Retrying…" and is disabled, so repeated clicks don't queue more loads.

The order of messages matters, and the tests should pin it down. If the library failed, that failure comes first, worded as "Your library could not be loaded: " plus the reason. The title's second line then says "No library loaded" rather than a song count of zero. Once the library arrives but Home failed, the text becomes "Home could not be loaded: " plus the reason, while the title already shows "3 songs in your library". As soon as a shelf has content, the notice hides and that shelf shows. Without access, the notice shows `authReason` verbatim and offers "Connect Apple Music". Under any failure or missing access, the caption never reads LOADING, and it is hidden outright when a load failed.

HomeView needs an accessor for the notice so tests can inspect its text and button. `refresh()` has to derive the notice state from `libraryLoad`, `homeLoad`, `auth`, `authReason` and whether the shelves are empty. One edge case needs a check: `auth` being notDetermined while a stale load failure is still recorded. I'll let missing access win, since a retry can't succeed without it. Another is a running retry after a failure. The failure text stays visible while only the button changes, and the test checks the button by flipping `libraryLoad.running` alone.

The new test walks through one scenario on a single view. It starts with both loads failed, clicks Retry and checks exactly one `Action::Retry` was sent. It then marks the retry running, lets the library arrive, lets a recently-played shelf arrive, and finally withdraws access with a 401 reason. Between them, the steps check the notice text, the button label and its enabled state, the title line and the caption. This covers the priority rules without relying on timing.